When a workbook's styles carry conditional-formatting formats, numbers in ordinary cells can come back wrong. If a conditional format reuses a custom format id with a date code such as "yyyy", every cell whose own format uses that id is read as a date, even when its real format is plain "0.00". Cells should be read by their own number format only. Numbers under date formats, whether custom or built-in, should read as dates or times. Other numbers should stay as numbers, and that includes cells whose style index has no matching format.

Today ReadStyles walks the whole styles part and, at every `numFmt` start element it finds, inserts the id and format code into `codes`. Cell formats live in the top-level `numFmts` block, but a `dxf` inside `dxfs` can also hold a `numFmt` element, and it may reuse an id. The stylesheet lists `dxfs` after `numFmts`, so a conditional format with id 165 and code "yyyy" overwrites the cell format 165 "0.00". A cell styled with that id then looks date-formatted.

The cause is the scope, so I want to limit collection to `numFmt` elements that sit inside `numFmts`. I'll track that with an `inNumFmts` flag, set on the `numFmts` start element and cleared on its end element, which matches how `inCellXfs` already scopes the `xf` entries. I could instead ignore anything under `dxfs`. But listing the one container whose entries belong to cells is narrower, and it doesn't depend on knowing every other place a `numFmt` might turn up. A short comment on the flag explains why dxf formats don't count.

The test should cover several cases in one sheet. A custom date format gives a date. Built-in 14 with a fraction gives "2024-01-15 12:00:00". Built-in 20 on 0.75 gives "18:00:00". Style 0 stays "45306". A style index of 9, beyond the five `cellXfs` entries, stays "7". The key case is id 165: it is "0.00" in `numFmts` but "yyyy" in a dxf, so that cell must stay "45306". I also put an `xf` with numFmtId 14 in `cellStyleXfs`, so that the `cellXfs` indexing is checked. If that entry were counted, every index would shift, A1 would read as a plain number and C1 would pick up built-in 14.

The workbook rels have to point at styles.xml for any of this to be exercised. I'll assert the exact strings per column, and label each failure with its column index.